The Targa, JPEG and BMP codecs still carry interactive menu commands for loading and saving that prompt through a frontend: file requesters, a compression question for Targa, a quality prompt for JPEG. The tool is driven from the command line, so these wrappers and their scripted tests are dead weight. They should go, leaving plain codec functions and honest command-line format checking.

In the Targa code, commandLoadTarga and commandSaveTarga wrap loadTarga and saveTarga. They check for a 24-bit plane, ask for a path, post a status line, and turn failures into messages. The Save variant, with Shift held, also asks whether to use run-length compression and keeps the answer in render.targaCompress. The JPEG commands do the same, plus a 25–100 quality prompt stored in render.jpegQuality. The only tests for them are the scripted-frontend tests in each codec test file; TargaCommands.SaveAsksForCompressionOnlyWithShift is the one in this file. Once the wrappers are gone, that test cannot compile, so it goes with them. Loading and saving stay covered by the lower-level Targa tests, including the background and foreground ones, which still use requesters titled "Targa Background" (through commandChooseBackground) and "Targa Foreground".

The same goes for the JPEG and BMP command tests. The scripted_frontend include can drop from those files, and file_requests and frontend from the JPEG source. I still need to look for any remaining callers of the command functions in menus or the frontend, and check whether the Targa test file still needs ScriptedFrontend for the background test. The command-line parser now has to carry the format choice on its own. I want tests that pin down exact rejection of unknown formats ("TGA", "jpeg", empty) and that --start is refused together with flc. I also want a test that the usage text lists the formats.